The reply-state name for the state entered after sending "PBSZ 0" reads "ProtectionBuffer", and that same text appears in state-name output. We want it named "ProtectBuffer" everywhere (in code and in the printed state name), so naming and logs stay consistent.

Right now LoginAccepted issues "PBSZ 0" with ReplyState::ProtectionBuffer when UseTls is set. HandleReply sends that state and ReplyState::Protection to OnProtection. OnProtection checks for ProtectionBuffer to decide whether to follow up with "PROT P" or go on to "SYST". ReplyStateName returns the string "ProtectionBuffer" for it. I want the enumerator renamed to ProtectBuffer. This is a straight rename, not a new state, so the PBSZ → PROT → SYST flow and the shared OnProtection handler keep their current behaviour.

Renaming the enumerator means every reference has to move together or the build breaks. That covers the HandleReply case label, LoginAccepted, the comparison in OnProtection, and the case plus returned string in ReplyStateName. The enum definition itself probably lives in a header that also needs a look, and I should grep for any other uses. Anything that matches the logged "ProtectionBuffer" string will see "ProtectBuffer" instead. A test should check that ReplyStateName gives "ProtectBuffer" and that a TLS login still sends PBSZ 0, then PROT P, then SYST.